When a client's message reaches the host in pieces, the host stops and waits for the rest. While it waits, every other client is held up too. When the host then lets a client go, the log only says the client was dropped, or says nothing useful. It does not tell apart a player who closed the connection, one who never answered, one who left a message half sent, and one whose message was refused. The host should take whatever has arrived from each client and move on without blocking. It should also know enough about each loss to tell the players why someone is gone.

Today the transport has two ways of reading. `ReadGreeting`, used only for pending connections, collects bytes into `p.greeting` without blocking. It checks the announced length against `kMaxGreetingBytes` and returns 1, 0 or -1. `ReceiveFrom`, used for joined clients, first waits on `out.WaitReadable` and then calls `inBuffer.Receive` with the time left. That call blocks until a whole message is in. So a client that sends a header and then stalls keeps the host inside that call until the deadline runs out, and every other client waits with it.

The greeting reader already does the right kind of work. I want to generalise it into one incremental reader for any client, with the size limit passed in. The pending path then gives `kMaxGreetingBytes` plus the header size, and the rejection bound stays exactly what it is now. Joined clients get `NetworkData::kMaxSize`. A three-way int is too coarse for the session, so the result becomes a small enum. Whole means a message is ready in `inBuffer`. Partial means nothing more can be read yet. Closed means the peer shut down in order. Broken means an oversized announcement, a dead socket or a failed `SetMessage`. Keeping Closed apart from Broken lets the host say "left" rather than "refused".

On top of that reader I split receiving into a non-blocking take and a separate await. The await still pumps the rest of the last outgoing message while it waits, because a client only answers once it has all of it. The host loop can then take messages as far as they have come and wait only for a client whose answer is actually awaited. `ReceiveFrom` stays for callers that want a blocking read within `waitMs`. It becomes a loop: take, return on Whole, fail on anything other than Partial, otherwise await the remaining time. That keeps its contract without a second reading path that bypasses the incoming buffer.

Each client also gets a `heardMs` stamp, updated whenever bytes arrive and set together with `acceptedMs` at accept. From it the session can probably tell "no answer at all" from "a message left unfinished" when the limit runs out. `SendTo` stops logging its own "does not take what is sent" line. The session now reports drops itself with a reason, and a second line from the transport would double it.

There are edge cases to handle. A zero-byte receive now counts as Closed, while a negative one on an open socket counts as Partial. A pending connection that closes is therefore dropped at once and without the "no hello in time" line, which is now logged only for a Partial that timed out. The buffer used to be shrunk after every greeting. For ordinary traffic that would reallocate on every message, so I shrink only once capacity passes 65536. `maxBytes` must never be below the header size or the subtraction wraps around; both callers pass at least that.

Tests should check the following. A message written in two halves gives Partial and then Whole, and is byte-identical in `inBuffer`. An announced length one past the limit gives Broken, and one exactly at the limit is accepted. A peer that closes gives Closed. `heardMs` moves forward on partial reads. `ReceiveFrom` still succeeds for a split message within its wait. A pending client that stays silent is dropped only after `AnswerLimitMs`.